When no GPIB driver library can be loaded, the error is hard to act on. It names the first failure and then only lists the other paths it "also tried", without saying why each one failed. It also doesn't tell the user how to point at a library or run without one. On Windows the reason is a bare error number.

What I want:
- One message that lists every candidate, each with its own reason in readable words.
- The message ends by naming `--gpib-library`, the library environment variable and `--simulate`.
- NI's Linux library is recognised as a third library shape.
- The candidate names are correct on each platform.
- The driver tests build and pass on Windows too.

Today the driver library tests run one dialogue through two shapes of library. The first is one that exports RegisterGpibGlobalsForThread. The second is a linux-gpib style one that only has per-thread status functions, which the binding copies into the status words. A separate test checks that the fallback across candidates works, and it only asserts that the message contains "also tried /nonexistent/b.so". Another test checks that a library lacking ibrd is reported with "it has no function ibrd". The candidate test calls ::setenv and ::unsetenv and expects three default names, including libgpibapi.so. None of that compiles on Windows, and none of it says whether the user is told enough to fix the problem.

The real gap is in the message and in the shapes. NI's Linux library reports the count through ThreadIbcnt rather than ThreadIbcntl, so it is a third shape. The binding needs to handle it, and the tests need to run the same dialogue through it. On the library side, the ibrd/ibwrt count is a long for linux-gpib and gpib-32.dll but a size_t for ni4882. Windows errors should carry the system's text before the number, and LoadLibrary should get backslashes and no error dialog. The tests should pin down the parts a user sees.

I make the dialogue test parameterised over a small struct. It holds the path and the text I expect the trace header to add for that shape. The header text is empty for the registering library. For the other two it says that registration is emulated, naming ThreadIbsta, ThreadIberr and either ThreadIbcntl or ThreadIbcnt. The bus now goes through a tracing wrapper writing into a tmpfile, which I rewind and read back line by line with fgets. Line one must be exactly "# GPIB driver library <path><header>\n". Line two must contain "RegisterGpibGlobalsForThread() -> 0", so emulated registration shows up in the trace just like the real call. I could have asserted on the loaded shape through some accessor on the library. However, the trace header is what a user actually reads when reporting a problem, so that is what I check. Lines keep their newline, and the 512-byte buffer is comfortably longer than these headers.

I fold the missing-function test into the fallthrough test. I put TEST_LIB_INCOMPLETE between a nonexistent path and TEST_LIB_LINUX, which shows that an incomplete library is skipped and the next one loads. In the all-fail case I require exactly one message, and it must contain each candidate on its own indented line with its reason. On POSIX that is the dlerror text "cannot open shared object file". On Windows it must contain " (Windows error 126)\n" and must not contain "a.so: Windows error", meaning the system's words come first rather than the bare number. The incomplete library must appear as "\n  <path>: it has no function ibrd\n". The message must also name "--gpib-library", kGpibLibraryEnv and "--simulate".

For the environment I use a portable SetEnv helper from the test support process header, where std::nullopt means unset. The default candidates become gpib-32.dll and ni4882.dll on Windows, and libgpib.so.0 and libni4882.so elsewhere. I drop libgpibapi.so from the defaults, and the library side has to match that.

Beyond this test, a few other pieces have to exist or agree with it:
- The tracing wrapper must expose the same calls the bus uses.
- TEST_LIB_NI_LINUX must be built as a test library, probably in the build files.
- The joined failure text has to be assembled in the library code and must match the expected line layout exactly.
- The quote header the library now includes probably formats paths, so I should check that it doesn't alter the plain paths these assertions expect.